The UI library carries SaveWindowPng, which writes a window's picture to a host path through the simulator's output-target writing. Only tests use it, so the UI layer depends on simulator file code for test-only needs. The UI library should provide only the PNG bytes, and tests should keep saving pictures.

Today qx::ui declares SaveWindowPng next to WindowPng. Its implementation calls WindowPng and passes the bytes to qx::sim::WriteOutputTarget. It returns false when the picture is empty or the write does not return 0. Because of this, the gdi source includes platform/sim/run_files.h only for that one call. The callers I know of are tests: the owner-drawn button test that saves dialog.png, and the preview test that saves paper_preview.png. I want to delete the declaration and the function, along with the run_files include. The test helper header under tests/platform/sim then provides a test-side SaveWindowPng and WriteOutputTarget in the qxtest namespace.

Each test that used the old function needs to include that header and call qxtest::SaveWindowPng. The helper has to keep the same contract: false when the window has no area, and otherwise the whole file written. The root-files FIFO test switches to qxtest::WriteOutputTarget as well. It should still pin down two behaviours: writing into a FIFO feeds the reader without replacing the FIFO, and a regular file gets replaced whole. I still need to check whether production code calls qx::sim::WriteOutputTarget anywhere else.